The PNG writer test for large pictures hides the compression effort inside the thread count: a count of 0 quietly means "one thread, smallest output". It also checks only every seventh row when writing in pieces, so a wrong row from a threaded or piecewise write could slip through. I want the test to list plainly which combinations of threads and effort it tries, and to check that every pixel of every written file reads back exactly as the decoded picture.

Right now `WritesLargePicturesInPiecesOnThreads` loops over threads 1, 3 and 0. It passes `std::max(threads, 1u)` to `WritePng` and picks `PngEffort::Small` only when the count is 0. After reading the file back, it checks the buffer size, then compares 3-byte slices against `p.At(x, y)`. That comparison steps `y` by 7 for the Fast runs and by 1 only for the Small one. So the sentinel 0 carries the effort, and the piecewise, multithreaded path gets only sampled.

I'll replace the sentinel with a small table of explicit pairs: 1 thread with Fast, 3 with Fast, and 1 with Small. That way each case says what it exercises. I'll also build the expected bytes once, before the loop, by walking every row top-down and appending `p.At(x, y)`. The old check already treated `At` as giving the 3 bytes of a pixel. Then each case compares the whole `ReadPng` result with `expected` in a single equality. This checks length and every row together, and it avoids re-calling `At` per pixel for each case. The cost is the precise x, y in the failure message. Only the thread count gets reported, which doesn't tell the two one-thread cases apart, so a failure there needs a second look. Since each file is read right after it is written, all cases can share one scratch path.

The comment should now say what each case covers. The pieces are written on one and on three threads. The single-piece write uses each row's best filter, so all five filters meet both flat areas and noise.